When a link is handed to the add path and isn't taken, the caller learns nothing. A non-http link, an unparseable text, or a request over the active-download limit just ends quietly. At most a log line is written, and some bad links don't even get that. A duplicate that goes to the conflict question also gives the caller no word until the user answers.

Callers such as the windows, browser extensions and URL events should hear the outcome: refused (with a user-facing reason), asked, or added. Every way in should refuse links with the same check and the same words.

Today addDownload parses the link and returns without a word when parsing fails. It logs "🚫 Download refused" only when the parsed URL is not a web URL. submit and addResolvedDownload run their own variant of the same check. So a text like "abc" or a URL with a space produces no log line at all, while ftp and file links do. The Added callback takes only a DownloadItemPtr and is invoked only from insertAndStart. A refusal at the limit in createRecord sets showDownloadLimitWarning, when the active count warrants it, and returns. A duplicate goes to the conflict question through Dispatch::async. In all these cases the caller hears nothing. Elsewhere, the windows' linkRefusal builds its own "Only http and https links can be downloaded." message, and the URL-event handler refuses with a log line only.

The root problem is that the rule lives in several places and yields nothing a caller can show. I want one static AddDownloadFlow::refusal(url) that returns the translated reason, or nothing when model::isWebURL accepts the link. Everything then asks that one check: the windows' linkRefusal, the URL-event acceptedDownloadURL, and the flow's own entry points. Making the flow the owner keeps the words the user sees in one spot, rather than each caller phrasing it. A local helper, refused(link, onAdded), logs the refusal line and reports it, so addDownload, submit and addResolvedDownload each reduce to one early return.

Added becomes a callback on an AddOutcome carrying kind, item and reason. The kinds are added, asked and refused. A single outcome struct beats separate callbacks because a caller that only wants the item can check outcome.item. The limit path reports refused with a sentence naming kDownloadLimit; the warning flag logic stays as it is. The conflict path reports asked synchronously, before the async dispatch, so the caller knows at once that a question is pending. insertAndStart reports added with the item. If the view model disappears meanwhile, nothing is heard, and the header comment should say so.

One edge needs a look. After refused passes, addDownload and submit still call parsed and dereference the optional. I am relying on isWebURL on the raw text accepting only links that parsed also accepts. I should confirm that in URLParts before dropping the old null checks. URL events bring a second edge. A text with no scheme, such as a word or a path, is no link, so there it should only be logged, not announced. acceptedDownloadURL gets a tell flag driven by whether the scheme is empty, and it uses ManagerServices' notifications for the announcement.

Other callers of addDownload, submit and addResolvedDownload that pass lambdas taking a DownloadItemPtr must move to the new signature. That includes the submit test, and probably the extension and window callers. I need to go through each one.

Tests should pin down four things. At the limit, exactly one refused outcome is heard, with no item. A duplicate reports asked once, before the dialog shows, and added later only if the answer adds a record. All four non-web inputs in the existing test (the space URL, ftp, file, and "abc") are refused with "Only http and https links can be downloaded." The log count for "🚫 Download refused" rises from 2 to 4, since unparseable text now takes the same path. And no request reaches the server.